The search index can decide group counts and filters only from the stored order ranks. We want it to also keep, for each book, a compact code of the value in each counted column, and to count and filter from those codes. The result must match a plain scan after builds, after refreshes that follow row writes, and after a refresh of an older index built without codes. `check` must report codes that stand for wrong values. A column with more distinct values than a code can hold must be left out rather than miscounted. This matters because wrong facet counts are silent.

The group-count tests compare what the index counts against an oracle that reads the statement's rows and groups them. FiltersDecidedByTheIndexGiveTheScansRows loops over loan timing, filter sets, words and orders against an index built with a default IndexTarget. Once that default target carries book codes, the same test would exercise only the codes and leave the rank path untested. So I wrap it in a byRanks pass. That pass rebuilds with the six order columns and with target.bookCodes cleared, and it tags each failure message "by codes" or "by ranks". loanRound has to reset at the start of each pass so that both passes write the same loans and decide the same rows.

I add one grouping to kGroupings: MS_SYOZAI, MS_SYUNEN and MS_TMARK with a one-character prefix. It mixes a location, a year and a cut text value in one key, which is where a mistake in combining per-column codes would show. The tests that count through ExpectSameAsReading run over all groupings, so this covers the codes there.

The codes can reach an index in three ways, and each needs its own case: built with the codes, built without them (counting must fall back to the ranks), and built without them and then gaining them on a refresh. For the third case I fake an index that predates the codes. I delete the setting from liraidx_meta, drop both code tables, and set the stored schema_version to the current pragma value, probably so the refresh treats the index as current instead of rebuilding it. After that come writes that stay below what makes a refresh build anew: new class, year and location values, a location set to NULL, a deleted book, and two books with rowids in a new chunk near 700001. Then I check that the "codes of the books" line in `check` appears exactly when the case should have codes, and that it ends "MS_KKUBUN:1): 0 differing".

Corruption has to be caught, not just avoided. I use CheckBookCodes directly, with DefaultBookCodes, which is why the test needs tools/book_codes_part.h. I spoil the index in three ways. The first changes a year value in liraidx_book_code_values, and every line reported should end with the message that the codes of MS_SYUNEN stand for other values. The second zeroes two bytes of chunk 0. Since a code is two bytes at CodeOffset, that should produce one line naming book row 1 and MS_SEIKYU. The third deletes book 1 and clears liraidx_pending, so no refresh bookkeeping hides the leftover record, and expects one line about codes kept for row 1. In each case the summary must no longer say 0 differing. With the spoiled value in place, the year groups must differ from the scan's. That proves the counts really read the codes and not the ranks.

The last edge is capacity. A code is two bytes, so a column with tens of thousands of distinct values can fill it. I seed 65534 rows with a distinct MS_SEIKYU each. The first refresh adds one more value, which still gets the last code, and the stored setting keeps all three columns. A second new value overflows, and the refresh must drop MS_SEIKYU from the setting while `check` still passes with 0 differing for the remaining columns. A full build after a further distinct value must leave the column out at once. I read the setting with a small MetaOf helper.

The other edits in this file are only line wrapping of long SQL literals and the filter-set initializer.